When several threads wait on one link for their own replies at the same time, every packet the reader thread queues wakes all of them. Each waiter then re-checks the queue, and a reply reaches its caller only after an extra hand-off. A wait for a reply that never comes should end at its own deadline, not late behind some longer wait inside the engine. Heartbeats must still be answered and the link must keep running on its own, both while callers wait and after they are done. A destroy must end any pending reply wait at once.

Today the reader thread in sInPipeProcess owns the stream outright. It loops on qStream_ReadAvailable into a local buffer and feeds each byte to sByte, which runs the handshake, assembles packets, answers heartbeats, applies the user filter and pushes into the inbound FIFO. On a read error it switches the status to IOError, wakes the FIFO waiters and resets the accumulator. Callers in qLink_AwaitFirst sit in qPacketFifo_AwaitFirstUnless with an sLost predicate. Every reply goes through the reader and then a broadcast, so with many concurrent callers each arriving packet wakes all of them, and a waiter's deadline depends on when the reader and the FIFO get around to waking it.

The cause is that the only thread allowed to touch the stream is not the one that cares about the bytes. On a stream that never blocks a read, a caller could read the stream itself and stop as soon as its own reply is assembled or its deadline passes. The reader must not read the stream at the same time, or bytes would be split between two parsers sharing one accumulator. So I am adding a read turn: a readMutex on the record, a readHolder marking who has it, and a callerReadMs stamp that callers update when they take or give back the turn. callerReads is set in qLink_Init from qStream_IsNonBlocking, so blocking streams keep today's behaviour. The caller side belongs in a separate await file. Here I move the per-chunk byte handling into qLink_ReadAvailable and the failure handling into qLink_ReadFailed, so both sides run exactly the same code while holding the turn.

I considered alternatives. One is per-caller condition variables keyed by filter. Another keeps the reader but wakes only matching waiters. Both still leave the extra hand-off, and both need the FIFO to know about filters. Having the reader yield is simpler. It takes readMutex before it sets Running and holds it while reading. At the top of each loop, sCallersRead checks that callers may read, that the link is Running, and that a caller touched the turn within the last kCallerLeaseMs. If so, sStandAside releases the mutex and wakes FIFO waiters so a caller blocked on the turn can grab it. It then waits in lease-sized steps. Unless the link stops or leaves Running, it takes the turn back only when callers have gone quiet for a lease and a TryLock succeeds. That way it does not fight an active caller, and heartbeats still get answered by whoever holds the turn.

There are several edge cases. If the link stops or leaves Running while the reader stands aside, sMustRead ends the wait and the reader blocks on the mutex. That should be short, because callers only read while Running, so their turn probably ends within their current wait. The reader drops the turn when its loop exits. The accumulator and the inboundDropped and inboundStalled counters now belong to whoever holds the turn, not to the reader alone, and their comments need to say so. Sync bursts and sIdle still run only in the reader, because sCallersRead requires Running.

qLink_Stop needs a barrier after the threads are destroyed: it locks and unlocks readMutex so a caller turn that began while running ends before the accumulator is reset and the stream can go. qLink_AwaitFirst switches to qLink_AwaitReply, and sLost goes away. I still need to check that readMutex is created with the record like writeMutex, and that qLink_WaitUntil returns true when its predicate holds.

Tests should cover several callers echoing concurrently with heartbeats on, each getting exactly its own reply, with no bad heartbeat replies. Heartbeats should still be answered after the callers finish. With the module silent, short and longer waits should return null no earlier than their timeout and only a little after it. A destroy should wake a long reply wait promptly, whichever thread holds the turn.